The renter's square-footage ceiling (the smaller of the base and destination countries' maxRentSize) can only be computed by handing over a full engine context that has a live calculator. The two-city screen is moving to a cycle object that holds the base area, destination area and household without that engine state, and its test for "renter area lowered to smaller maximum" can no longer get the limit. The rule should be reachable from just the country table and the two country indices, and MaxSquareFeet should keep returning what it does today. Separately, these engine functions should be declared against the calculation context type rather than the old engine context.

Today MaxSquareFeet takes a TEngineContext. For an owner it returns 9999. Without a calculator it returns 7500. Otherwise a lambda looks up ctx.db.Countries().Country(idx) for ctx.calc->baseCityCntryIdx and ctx.calc->toCityCntryIdx, takes maxRentSize or falls back to 7500 when the country record is missing, and returns the smaller value. The actual rule needs only the TCountries table and two indices. The context is used only to find them, and that ties every caller to a calculator existing.

The two-city screen is being rebuilt around a cycle that exposes Base(), Dest() and the household. Its test has to check that choosing India as the destination brings the user's big square-footage entry down to the smaller renter maximum. I could construct a throwaway context in the test, but that drags engine wiring into it for a one-line calculation. So I'll move the lambda into a free function, MaxRenterSquareFeet(const TCountries&, int baseCntryIdx, int destCntryIdx). MaxSquareFeet keeps its own and no-calculator branches and then delegates to it. The header gains a forward declaration of TCountries and a comment next to the new function. The 7500 fallback for a missing country record stays inside the helper, so behaviour is identical for every existing caller.

Alongside that, the context type is renamed from TEngineContext to TCalcContext. Here that means switching the include from engine/context.h to engine/calccontext.h. DefaultProfile, MaxSquareFeet, DefaultSquareFeet, both TUserInputs constructors and the ctx_ member all move to the new type, as do the header's forward declaration and the TUserInputs declarations. Pricing code using TScratchEngine needs the same rename. Anywhere else still naming TEngineContext probably needs a look.

The test should pin down two things. The area entered after switching to India equals MaxRenterSquareFeet computed from the cycle's base and destination country indices, and that value is strictly smaller than the entered size. Also, the input is no longer marked user-set once it has been lowered. One edge case is worth keeping in mind: if either index has no country record, the helper still yields 7500 for that side, exactly as the lambda did.